Two dialog lists, this simple name list and the file chooser, each carry their own copy of the keyboard navigation table for arrows, Page Up/Down, Home and End. They should share one definition of how far each key moves the highlight, so the two lists cannot drift apart.

Today HandleKey in this list has its own switch. Up and Down move one row, VK_PRIOR and VK_NEXT move by visibleRows_, and Home and End move by the full names_.size(), which Move presumably clamps to the first or last row. Any other key returns false, which leaves Enter and Escape to the dialog runner. The file chooser has a near-identical switch. One difference is that it gives up Home and End while ImGui wants text input. I want one helper in the dialog header, ListMoveForKey. It returns an optional row delta and nullopt for keys it doesn't handle. Each list then maps the delta onto its own move call. I keep the text-input exception in the file chooser as an early return before the shared helper, instead of adding a typing flag to the helper, because that rule belongs to the chooser and not to lists in general.

In this file the helper works in ptrdiff_t, so I widen names_.size() going in and cast the delta back to int for Move. Only when the optional has a value do I call Move and return true. A test should check that each of the six keys gives the same delta as before (±1, ±pageRows, ±allRows) and that other keys give nullopt. It should also check that the chooser still lets Home and End through to the name field while the user is typing.